When the stacker checks its linked input files before a job, the reading happens on a background thread. If that reading throws, for example from a filesystem error while checking or refreshing a file, nothing tells the window. The job never starts, it never says why, and the stacker does not return to idle, so Integrate can stay stuck. A failed look at the files should end the job cleanly, put the stacker back to its idle state, and leave a log line saying which job failed and why.

In `lookAtInputs`, the lambda passed to `postBackground` fills an `InputsLook`. It finds the first unreadable input, looks for a sequence whose SER changed, and if both are clear it refreshes every shared sequence and runs `mastersCheck` and `registrationCheck`. Only after that does it post to `onMain`, where `settleInputsLook` decides whether to start the job and `integrateEnding` runs when it does not. Any of these calls can touch the disk and may throw. If one does, the exception leaves the lambda before `onMain` is reached. What `postBackground` does with an exception that gets out needs a look; it probably ends the process or is dropped by the worker. Either way the UI thread never hears back and never calls `integrateEnding`.

I will wrap the checks in the background body in a try block and catch `std::exception`. The handler logs through `log_file::global()` with the `[stacker]` tag, the job name and `e.what()`, then posts `integrateEnding` under the same `jobId` and returns. I am not trying to show the reason in the window. A thrown error here is not one of the verdicts `settleInputsLook` knows, and putting a fake verdict into `InputsLook` would blur the meaning of the normal checks. Exceptions that do not derive from `std::exception` still get through, which I accept. `<exception>` has to be included.

A test should open a night, make the files fail to read while the look is running, and then check two things: that the log has the line saying the files could not be looked at, and that Integrate is usable again. Moving the night setup in the guide tests into a shared helper makes such a case cheap to add.